The only test that drives many readers and writers at once against a mounted disk covers a dynamic VHD, and nothing else. Fixed VHD, VDI, sparse and flat VMDK images, QVT images (plain and encrypted) and the RAM disk, including one pushed past its memory budget, never see concurrent transfers. A lock or per-thread state bug in any of those back ends would go unnoticed. I want the same side-by-side read/write check run over every image format and volume kind, with qemu-img confirming afterwards that the disk holds exactly the bytes expected.

Today the parallel test builds a dynamic VHD from the raw disk with qemu-img and converts it back to raw to learn the expected bytes. It mounts the VHD on N and starts 12 readers and 4 writers. Each thread opens its own descriptor on the mounted device file. The writers fill the first quarter with 64 KiB random blocks, numbered so that each writer owns every fourth block. The readers pick random sector-aligned ranges beyond that quarter and compare them with the partition slice. At the end the test patches the blocks into a copy of the raw file at `start` and checks the first blocks through the device. It then unmounts and runs qemu-img compare against that copy. All of this is tied to one format and to file offsets inside `back`/`expected`.

To cover more back ends, I pull the thread part out into a free function that takes only a device path and a string holding the device's expected contents. Working on an in-memory string rather than on an expected file lets each caller decide how to turn the result into something qemu-img can compare. For file images, that string is the partition slice of the whole disk, spliced back in before the file is written. For QVT and RAM disks, it is the whole device. After the threads join, the function replaces the written blocks in the string and still reads them back through the device. The sizes become size_t, since the caller hands over a string. I add an ASSERT_GE so a device too small for 4×24 blocks of 64 KiB fails plainly, instead of the writers running into the readers' range.

For file images, a table lists dynamic and fixed VHD, VDI, sparse VMDK and monolithicFlat VMDK. Each row is traced with SCOPED_TRACE and clears old `image.*` files. The format has to be passed explicitly when converting back to raw, because qemu-img takes a fixed VHD it is not told about for a raw file. The expected disk is the full converted image with the partition replaced. I compare with `-f <format> -F raw`.

QVT and RAM disks live in the volumes fixture. Their device starts with no known contents, so I first dd a 32 MiB file of /dev/urandom bytes onto the device and use that fill as the starting contents. I also assert that the device size matches the fill. A QVT row is created with --create-qvt plus its args; the mount args keep the password but drop the size spec. The rows are plain QVT, encrypted QVT, a 32M RAM disk, and a 32M RAM disk with a 12M budget, so the over-budget path gets concurrent traffic too. A RAM disk vanishes on unmount, so I compare it through its device file while it is still mounted. A QVT image I compare after unmounting and mounting again, which proves the bytes reached the file and not just a cache.

Encryption is the interesting one. A comment elsewhere says an AES key schedule is used by one thread at a time, and that threads working side by side each take a copy through CopyFrom. The encrypted row is what exercises that in this binary. The Mount object's scope has to close before the QVT is remounted, so I put it in its own block.

Edge cases: the reader offset arithmetic relies on `size - written - length` staying positive. That holds for these sizes, and the new assert guards the writer side. The test should pin down that no transfer fails, that no read returns unexpected bytes, that written blocks read back immediately, and that qemu-img sees the exact expected disk for every row.